The view-menu helpers (the functions that build a view's menu, add items and separators, open it and let go of it) live in app-level code, so other views cannot share them. They should move into the framework. The header declaring VSKFVisionViewToggleMenu must then describe that menu correctly.

The comment on VSKFVisionViewToggleMenu describes the menu in its own words. It says the menu opens under the view's title bar and that nothing happens while another menu, "term.menu", is open. The viewers, conversation and timeline views now switch from app/ctm/VSKFViewMenu.h and its VSKF functions to framework/app/ZRVFViewMenu.h and the ZRVF functions. Once that happens, how the menu is placed and which open menu blocks it are decided by the framework helper. Naming "term.menu" here would probably go stale, so the comment should point at ZRVFViewMenu.h and speak only of "another such menu".

The declaration itself does not change. withSettings, uid (default kVSKViewMenuUid) and settingsTag (default kVSKViewMenuSettings) stay as they are, and so does the stated item order: Settings and a separator first when asked, then Unroll or Roll-up, a separator, and Close. The definition of this function probably still calls the old VSKF helpers and needs a look so it builds on the ZRVF ones. A test should pin down that item order and that a second open is refused while one menu is already showing.